After an update, "restart" launches a fresh copy of the program, but the old copy may still be shutting down and still holding the data folder. The new process can't tell that it came from a restart rather than an ordinary second launch. It then sees the folder as in use by another instance and refuses to start or defers to the dying one. The restarted program should know it was started by a restart so it can wait for the old one to let go.

Right now `start_again` spawns /proc/self/exe through `g_spawn_async` with the original arguments and a null environment, so the child just inherits ours. Nothing tells the child how it was born. The start path is gaining a data-folder lock and a single-instance check, and a restart will collide with its own predecessor. I'll mark the spawn with an environment variable, `PELLAVO_RESTARTED`. I'll build the environment from `g_get_environ` plus `g_environ_setenv` instead of calling setenv on our own process, so the mark only reaches the child. Then I'll free it with `g_strfreev` whether or not the spawn succeeds. Another option is a command-line argument, but that would pollute the arguments the program forwards to itself and to the page.

On the receiving side, `take_restart_marker` reads the variable and unsets it in one step. That way anything this process later spawns, including a second restart or an opener, doesn't inherit a stale mark. It should run early, before any child is spawned, and probably before the lock attempt, which then waits a bounded time instead of refusing. Tests should pin two things. The spawned environment must contain the mark while the parent's does not. After `take_restart_marker` the variable must be gone and a second call must return false.